When two clerks work on employees at the same time, their changes collide without any warning. If both add an employee at once, both can be offered the same next number, and the second save is either refused or collides with the first. If both edit the same employee, the later save silently overwrites the other clerk's changes, or writes to a row that has since been deleted. Simultaneous adds should get distinct numbers automatically. A stale edit should be refused with a clear message, and what was typed should be kept.

Right now `insertNumbered` takes the proposed last number as given and inserts the row and the advanced counter in one transaction. The form checks `exists(number)` before the insert, but that check runs outside the transaction, so two clerks can both pass it. `update` rewrites whichever row holds the record's employee_id. It has no idea whether that row changed after the record was loaded, so the last writer wins.

For inserts, I'll re-read the counter (`EndEmployee_id` in systemSet) inside the transaction, using the dialect's row-lock clause so that other writers wait. If the counter has reached or passed the proposed number, I renumber the record to counter + 1, zero-padded to `Employee_number` digits. The method will return what it did: the number actually used and whether anything was stored. Stored stays false when another employee already holds the number. The form then shows the "already used" message or a note that the number changed, and the separate `exists` pre-check goes away.

For updates, `EmployeeRecord` gains `rowKey` and `version`, which `load` fills in from the table key and version column. `update` stores the record only when that row still has the same version. Otherwise it throws `RecordConflict`, covering both a changed and a deleted row. A record that was not read from the table (key -1) still matches by number. `UpdateEmployee` now returns a bool, so that on a conflict the form stays open with what was typed. The history window needs the same version tracking. Tests should pin down several cases: two inserts with the same proposed number end up with consecutive numbers; an insert colliding with an existing id stores nothing; an update after another writer changed the row throws and leaves that writer's data untouched; an update of a deleted row throws.